The device-change watch and the server take-over each run their own background thread with a private mutex, condition variable, stop flag and joining destructor. The two copies of this start/sleep/stop logic are nearly identical, so any fix has to be made twice and they can drift apart. I want both to share one periodic-worker mechanism. Behaviour must not change: the first token read only sets the baseline, the event pulses once per real change, a failed read still counts as an empty list, and destroying a watch stops its polling before anything it uses goes away.

Today DeviceChangeWatch::Start builds the object, opens the token-change event and starts a std::thread running Run. Run reads the token list once as a baseline, then loops on SleepUnlessStopped, which waits on wake_ for kPollPeriod unless stop_ is set. Each pass compares a fresh ReadTokens result with the last one and pulses event_ when it differs. The destructor sets stop_, notifies the waiter and joins. ServerTakeover has the same structure, with Bid in place of the comparison, and stops once the handle becomes a server.

I am moving the timing and stopping into a shared periodic task. It takes a period and a callback, and the callback's return value says whether to keep going. The watch then holds a Poll method and the state that used to live on Run's stack. That state becomes an optional list, known_, where "no value" means the baseline has not been read yet. The first Poll stores the list and returns without pulsing. Later polls pulse only when SameList says the list differs. The watch's callback calls Poll and always returns true, while the take-over's Bid returns true for as long as the handle is still a client and the library mutex exists. I could have kept the hand-rolled loop and only factored out SleepUnlessStopped, but the joining destructor and the failure to start the thread would still be duplicated. One owner for the thread is simpler. The watch no longer needs its own destructor or deleted copy operations, and Start can use make_unique with a public default constructor. Whether the shared task logs a thread-start failure the way Start used to still needs a look.

On bad_alloc, known_ is set to an empty vector rather than cleared to nullopt. The next successful read therefore counts as a change, as before, instead of being taken silently as a new baseline. The baseline read may now happen one period later than it did, depending on when the task first calls back, and I should check that. Destruction order matters: task_ must be declared last, so it is destroyed first and stops calling Poll while event_ and known_ are still alive.

Tests should pin down four things. No pulse on the first read. Exactly one pulse when the list changes, and none while it stays the same. A pulse after a failed read is followed by a good one. Destroying the watch returns promptly, with no Poll running afterwards. For the take-over, bidding should stop once the handle is serving.